The call that waits on the client and listener descriptors adds the client count to the number of watched fixed descriptors before converting the total to the type poll expects. The compiler or a static checker probably flags that mixed-type sum. I want a clean build with the same waiting behaviour.

In serveAll, each loop iteration fills ready through watch, copies clientCount into the int count, and passes static_cast<nfds_t>(count + watched) to poll. The addition happens first in whatever type count and watched promote to, and only then becomes nfds_t. If watched is unsigned or of another width, that mixes signedness or widens too late, which is probably what the warning is about. The value itself should be the same in normal use.

I could cast watched to int instead, or change the type of clientCount. But the result has to be an nfds_t anyway. Converting count first and then adding watched keeps the whole sum in the unsigned count type poll takes, and leaves the declarations alone. A negative count would still wrap, just as before, but clientCount should never be negative. I still need to check what type watched has, so that adding it to nfds_t is itself clean.

Nothing else in the loop changes. That includes the timeout clamp, the EINTR check, the held-button release and the ready[3] page-event check. A test should confirm that poll still sees every fixed descriptor plus every client, and that the build no longer warns.